The column type descriptor in the SQL layer names its type code field `adoType`, and related helpers such as `isTextAdoType` and `isDateAdoType` carry the same ADO label. The type codes serve as a general data type throughout the engine, so the naming misleads readers. It should be renamed consistently everywhere, with no change in behaviour.

Today `sql::ColumnType` holds its type code in `adoType`, defaulting to `adVarWChar`, and the helpers around it use the same word: `isTextAdoType`, `isDateAdoType`, `declaredTypeFor(int adoType, ...)`, `columnValue`, `readKindFor`, `integerVariant`. The values are still the `ad*` constants, but code that maps declared SQLite types, picks readers and coerces values treats them simply as the column's data type. I am renaming the field to `dataType` and the predicates to `isTextDataType` and `isDateDataType`. I am not introducing a new type or enum, because that would touch every comparison against `adVariant`, `adGUID` and similar constants for no gain.

The rename reaches every user of the field. In this file that is the parameter built from `mapDeclaredType` in the `Command` constructor and the parameter value filled in `Execute`, so the `ParamValue` struct probably changes too. Other users include the recordset reader setup, `value`, `setValue` and `writeRow`. Nothing should change at runtime, so the existing tests passing unchanged is the check.